When a wrapper creates a core object and the error check right after the create call throws, the new handle is lost. The check can also throw for an older failure that was never read, even though the create itself worked. In both cases the object leaks. Every create path should free the handle before the exception leaves. A successful create should return the same handle as before.

Today a wrapper calls a creator such as wn_Geo_new and then runs the shared toCorvaneCException check. The error state is a last-error slot, so the check can raise a failure left over from an earlier call, for example a wn_Geo_meshesCount(nullptr) whose result nobody read. When that happens, the handle that was just created is never deleted. The existing loadGeo test shows that geometry loading already has to handle this case. I would rather not repeat a try/catch in every wrapper. My plan is one small helper in the detail namespace, in its own CheckedHandle.h. It takes the raw handle and its deleter, runs the check, calls the deleter if the check throws and then rethrows, and otherwise returns the handle unchanged. Wrappers that create objects can then go through it.

The test should pin down both outcomes. In the failing case it should leave an older failure unread, expect UknownExcpetion, and then confirm that the core reports wn_ErrorType_Uknown when the released geometry is used, which is how it says the handle was deleted. In the kept case the helper must return the identical pointer, a meshes count of 0 must read cleanly, and the test frees the handle itself. The log-handler installer has no handle it can release, so there I only explain in a comment why its stable reference stays alive.